When a scan is run with a detector, the saved CSV record keeps only the time and wavelength of each point. The detector readings, and what the detector, signal and unit were, are lost. Saved scans should carry the readings so that measured spectra can be analysed later.

Right now ScanRecordCsv::format writes the comment block and then always the HEADER line "time_iso8601,wavelength_nm". Each point becomes a time and a wavelength. ScanPoint can already hold an optional signal, and ScanRecord has a detector with a kind, command, signal_name and unit, but none of that reaches the file. I'll keep the file unchanged for scans without a detector, so existing readers and files stay valid. When the detector is not none, I'll add detector, signal and unit comments and switch to a second header constant that adds a signal column. A point with no reading gets an empty cell, which is better than dropping the point or writing a sentinel number. The header comment in this file needs updating to describe both forms.

I'll reuse numberText for the signal so values round-trip with the shortest digits. The detector description probably needs a helper that flattens a multi-line command onto one comment line, since a raw newline would break the comment. A test should check the three comments, with the command's newline turned into a space. It should also check the signal header, that small values like 4.1e-09 and large negatives like -1234567.0 are written exactly, and that a missing reading leaves a trailing empty cell.